When the tool runs in Japanese, errors from reading an input file still come out partly in English. Reading from standard input is called "standard input", and the endings "cannot be read" and "larger than N bytes" are always English. These messages should follow the chosen language, as the other output now does. A Japanese user should see the whole error in one language.

ReadBoundedFile builds its error text from fixed English pieces. The name "-" becomes "standard input", a bad stream gets ": cannot be read", and a text over the limit gets ": larger than " followed by the limit and " bytes". The function takes no language parameter. It is reached through paths I would rather not widen, so I plan to load the process-wide reasonLanguage once at the top and word each piece with Say and the catalog entries kStandardInput, kCannotBeRead and kLargerThan. The limit goes in as a value, so each language can place the number where its grammar needs it.

Some parts stay as they are. The NotARegularFile refusal and SystemReason(errno) already come back as text, and the literal ": " separator is unchanged. The catalog needs all three entries in both languages. I should also check that reasonLanguage is set before any file is read. A test should run a decode on an oversized input and on an unreadable one in each language, and check the standard-input name and the limit number in the output.